The uninstall end-to-end fixture still reaches into setup.exe's own code to register a test app in Windows' list of installed programs. That coupling is no longer wanted. The fixture should cover only uninstall behaviour, with no list-of-programs registration and no cleanup left behind for it.

Today `RegisterInListOfPrograms` builds `registeredEntry_` under the HKLM Uninstall key. It calls `installer::RegisterUninstall` and writes the notes with `LogRegistryNotes`, then reads back `UninstallString`. `TearDown` deletes that entry when it is set. Only one test, `RegisteredCommandUninstallsAndRemovesTheEntryFromTheList`, uses it. The installer's registry handling is moving toward importing a block from the package stream and noting its keys in the log as part of that import. The fixture's direct call into the registration code probably no longer reflects how entries reach the log.

I could rewrite the helper around the import path instead. That would need a package stream and the associated .reg handler, which is too heavy for this fixture. So I am dropping the helper, its member, the test that uses it, the HKLM cleanup in `TearDown`, `kUninstallKey` and the installer includes. The remaining tests, started through `StartUninstall`, must still pass unchanged.